Large tables read from QTF are slow to lay out. Their collapsed borders cost roughly three times what a plain table costs, because every cell edge looks up its neighbour. I want the same picture without that cost, on screen and on paper. That means one grid line between two cells, as wide as the wider of their borders. The table edges come from the edge cells, and spans cross no line. The writer and the document description must still see the borders, margins and frame the QTF codes gave. A table that an edit grows should keep its grid. Separately, long messages need cutting at top-level paragraph breaks into pieces that each read alone as they read in the whole.

Today MakeTableFormat turns on border collapse and gives the table a border equal to the QTF frame. MakeCellFormat puts the grid plus the cell's own border on all four sides and the margins straight into the padding. Qt then draws one line between neighbours, but it works that line out per edge from the neighbouring cell, and the comment already puts that at about three times the layout cost. The obvious alternative is to leave collapse on and accept the cost, which large tables make unacceptable. Simply turning collapse off with the same cell formats would double every inner line. So I lay tables out uncollapsed with a table border of 0, and the cells draw the grid themselves. Each cell draws the line on its left and above it, and only the last column and last row draw a right or bottom line.

The line before a cell is the wider of its own border and the facing border of the cell before it. When the two are equally wide, the earlier cell's line and brush win. Collapsed borders fill whole pixels, so I take the ceiling of the width and take the excess back out of the padding on that side, never going below zero. At the table's edge the cell keeps its own border unrounded. A grid of 4 dots then gives 0.64 at the edges and 1 between cells, and a 20-dot own border gives 3.84 drawn as 4.

Because the layout format no longer holds what the codes said, I keep the coded borders, margins and brush on each cell and the frame on the table as user properties. QtfCellBoxOf and QtfFrameOf read these back for the writer and for DescribeCell and DescribeTable. For a table made some other way, with no such properties, they fall back to the laid-out values. The existing tests that read border() or rightBorder() must switch to these readers.

While reading, I keep the box of the last cell read in each column, so CellFormatAt knows the left and upper neighbours as it goes. The last row is known only at CloseTable, so the bottom lines wait until then. After the spans are fitted and merged, DrawClosingLines redraws the last row, skipping cells covered by a span, and every span origin, since a span may now reach the last row or column. The cells filled in for an unfinished row go through CellFormatAt as well. For edits that add rows, QtfDrawGrid redraws from the row above the first new row, because that row no longer closes the table. A new cell without coded borders copies the cell above it, or else the one before it. A table not read from QTF is left alone.

For the pieces, QtfViewCost gets a second constructor that collects cut positions, and in that mode Within lets every bound pass. It has to count open blocks. A '[' opens one once its codes are skipped, except on the early path that jumps straight to ']', and a ']' closes one only if more are open than were open around the innermost table. A stray ']' therefore changes nothing, and a new cell or the end of a table restores the count the table started with. A '&' is a cut only at depth zero outside any table. QtfPieces splits at the cuts and drops the '&' itself.

Tests should pin down the line widths for a plain grid, an own border on one cell, and a span at the edge, each in both directions. For the pieces, "[* a&b]&c" must cut only before "c". A stray ']' must not cut early, and a block left open inside a cell must not swallow breaks after the table.